On a server, importing songs adds each line's song one at a time, even though the lines are already grouped into batches. Each batch's songs should go in together, and a failure while storing them should roll the whole batch back, so the count never reports songs that were not kept.

Today each batch in SongImport::step opens a Transaction over the Cadenzio, Categories and Media files and calls addLine for every line whose fields are not empty. addLine stores each song with songs.add(), so a server sees one add per song. The header comment of the import file promises that a cancelled or failed run keeps earlier batches. I want a batch's songs to be sent together, numbered past the highest song, which is read once. That means starting the batch add right after the transaction begins, using batchAdd in addLine, and ending the batch before commit. If endBatchAdd fails, nothing from that batch may be counted. So added_ goes back to its value before the batch, and the first failure is the one reported: only fail if state_ is not already Failed.

I keep this inside the existing per-batch transaction. A separate pass would be the other option, but it would lose the line-numbered refusals that addLine already produces. The header comment in this file should say that on a server a batch's songs go in together through DataFile's batch adds, and that a failure there rolls the batch back. A test should make endBatchAdd fail partway through a run. It should check that the count equals the songs from earlier batches only, and that an earlier line error is still the message shown.